The alarm page and the tag properties page each carry their own private copy of the helper that scales a data type's bounds down by the number of decimal places. The two copies can drift apart, and neither is covered by a test. The alarm page also has unused check-box helpers. There should be one shared, tested way to get the bounds as a value box shows them, and the dead code should go.

Right now tgalrmtb::SetLimitRanges calls DataTypeBounds and then hands Shifted(lower, decimals) and Shifted(upper, decimals) to each box. Shifted multiplies by 0.1 once per decimal place. tgproptb::ApplyRangeLimits does the same for its internal boxes. Both files define Shifted identically in an anonymous namespace, so the rule that the shown bounds must still admit the largest raw value is kept in two places. I am moving it into the shared tag-page values code as ShownBounds(type, decimals, lower, upper). It wraps DataTypeBounds, scales both ends, and returns false when the type has no bounds, such as float or text. I could have exported Shifted on its own, but then each caller would still have to pair it with DataTypeBounds by hand. In the properties page the external boxes still need the unscaled bounds, so I call ShownBounds there only after they are set. Its return value can be ignored because bounded is already known. The alarm page can take its bounded flag straight from ShownBounds. While I'm in the alarm page, Checked and Check have no callers, so I am dropping them and their declarations.

The test should pin down four things. An unsigned word at 2 places reaches at least 655.35. A signed word's lower bound is at or below -327.68. A signed dword at 5 places admits 21474.83647. Because repeated multiplication by 0.1 is inexact, I compare ends with GE and LE, or with a small tolerance, rather than for exact equality. Float must return false.